Several failure paths of output writing are undertested or wrong. When the lock call on a file rewritten in place fails for a reason other than contention (ENOLCK on NFS without a lock service, or EIO), it is reported as "another process holds a lock". It should instead say what failed and write the file unlocked. When one output fails, the message should say what became of the others written with it. A reader closing the pipe early must not leave outputs half placed. When root rewrites another user's file, failing ownership and access-list calls must leave that file untouched.

Today, when a copy in place begins, `flock(out, LOCK_EX | LOCK_NB)` is tried, and any nonzero return leads to `warn_locked`. That warning always says another process holds a lock on the target. An NFS mount without a lock service returns ENOLCK, and an I/O error returns EIO. Both are reported as contention, which is false. The later locking step that waits up to `lock_wait` probably treats them the same way and waits for a lock nobody holds. The warning should come only on EWOULDBLOCK. Any other error gets a single warning naming it, "cannot lock <target>: <why>; it is rewritten in place without a lock", and the copy then goes on. I am replacing `warn_locked` with a general `warn` so both texts share the prefix logic. Failing outright is the other option, but it would make NFS users unable to rewrite in place at all, which is worse than an unlocked rewrite that is clearly announced.

A test for this runs in a child process with a seccomp filter failing `SYS_flock` with ENOLCK, then with EIO. It drives `Pending_outputs` and `Output_file` by hand under `Quiet_messages`. It checks that the captured text is exactly that one warning and that the file reads "unlocked".

Second, `cannot` reports only its own target. When several outputs are put in place together, the user cannot tell from the message whether a sibling was replaced. I am giving `State` a pointer to its `Pending_outputs` and appending `fates_besides(*this)` to the fatal message. The sticky-bit refusal case in the name-replacement test then has to expect "; %s/first.mtz is not written". For this to work, `check_output`, which raised its own fatal error, has to become `output_fault`, which returns the reason, so that the refusal goes through `cannot` and picks up the suffix. An empty target is printed as '' so the message is never blank there.

Third, root rewriting another user's file (2001:3000, mode 0640, a named-user entry for 2002) needs its failure modes pinned down. An ENOSPC or EIO from `fsetxattr`, an EIO from `fchown`, and an EIO from `getxattr` must each fail the output. The message reads "its new content cannot be given the file's owner, group, permissions and access list: <why>; the file is left as it was". The old content, owner, mode and list must survive, and the directory listing must be unchanged. EPERM is different: it is a refusal, not a fault, and it gives narrower access rather than failing. With `fchown` refused, the file becomes root's and the group bits of the list drop to 0. With `fsetxattr` refused, the file has no list and keeps 0640, so user 2002 falls to the others. A new file in the shared folder whose default list cannot be set must fail with "cannot be given the access a file made in its folder gets", leaving only the existing entries.

Fourth, SIGPIPE. A report piped to `head -c1` gets SIGPIPE, and that signal must be held back the same way SIGTERM is while outputs are linked and renamed. I am running the traced put-in-place test for both signals. Each must end the process by that signal after all three placing calls have happened and the folder fsync has been seen, with both files whole and no leftovers.

The edge cases I want to confirm are these. A fault table entry with an empty `why` means success with reduced access, so it expects "no error" and the new content. Inside each child, `failing_call` returning false has to show up as "no filter" or an empty string rather than passing silently. The binary-level test for /dev/full and the closed pipe is covered elsewhere through `already_replaced`.